The scripted driver can only fill grid cells by writing to them directly with the "cell" command. That skips the grid's editor, so the window never reacts the way it does when a user types into a cell. Scripts need a command, called "edit" because scripts use that name, that types text into a data cell the way a user would.

Today `cmdCell` checks bounds and then calls `setCell` on the target `ui::StringGrid`. That only changes stored text. Any logic that hangs off the item editor committing, such as validation or recalculation, probably never runs from a script, so scripts can't test what a typing user sees. I'll add `cmdEdit`, register it as "edit" in the command table, and declare it in the header. It parses the grid name, COL and ROW the same way `cmdCell` does. I tighten the row bound to `row >= 1`, since row 0 is presumably a header row and not editable. The error reads "not a data cell".

To go through the real editor, I call `editCell`. Then I look for a visible `QLineEdit` among the viewport's children. I skip hidden ones because old editors may linger. If none is open, I throw an error rather than quietly falling back to `setCell`. Once found, I select all text and type with `QTest::keyClicks`, or press Delete when the text is empty so I can clear a cell. Return commits the edit. A test should check that an edit to row 0 or past the grid throws, that typed text lands in the cell, and that an empty edit clears it. It should also check that whatever reacts to user edits fires, which `cell` does not trigger.